The CAN instrument tests check how long switch-on takes under the virtual clock, but not whether the host's idle hook is called while the code waits. A host relies on that hook to keep servicing its own work during long waits, such as the two-second reconnect after a bridge reconfiguration or the wait after each bridge reset. If the code silently stopped calling the hook, the tests would still pass. The tests should pin down that each of these waits calls the idle hook exactly once.

Today BridgeOnAnotherConfigurationIsSetAndReconnectedAfterTwoSeconds measures the wait only by elapsed virtual time. It records the switch-on time of a plain instrument and expects the bridge-configured switch-on to take 2000 * 1000 µs longer. BridgeErrorsAreResetTenTimesAtMost checks only the result code, the reset count and the printed message. Neither test looks at the idle hook in gl_HostHooks. A regression that waits without calling the hook would keep the timing intact and go unnoticed. The same gap exists in the CAN DMD homing and motor tests, which I am covering in the same way.

I will use a small shared helper in the test support code. It swaps gl_HostHooks.idle for a counting function, restores the old hook on destruction, and offers calls() and clear(). The count is atomic, since waits may happen on other threads. A plain switch-on already makes some idle calls of its own, and I would rather not hard-code that number. So I take it as a baseline, the same way the timing uses `plain`. In the bridge test I record the count after the plain switch-on, clear, and expect exactly one extra call for the single two-second wait.

In the reset test, the case with zero resets runs first, and it supplies the baseline. Each reset should then add one call. The failing case, with 10 resets, returns ERR_CAN_BRIDGE_ERROR. It probably stops before the waits that follow the bridge checks, so subtracting the baseline would be wrong there, and I skip the count for failed cases. The counter is cleared before each case so that counts do not carry over between cases.